Error pages and log lines ask the engine for the client's address and port each time they need them. A page built after the client has gone can't get them. Pages and log lines should carry the address the connection was accepted from, and show the gone texts once the connection is closed or closing.

Right now RemoteIpText and RemotePort take a ConnectionId. Each call checks ConnectionClosed and then calls g_engine.getRemoteAddress again. So one error page makes two engine calls, and the answer depends on when the page is built. I'd rather read the address once, in AttachContext, while the connection is fresh. I'll keep it on the ConnectionContext as text. If the engine call fails there, the record takes kGoneClientIp and kGoneClientPort. The port becomes text through std::to_string, and the buffer is terminated at kAddressBuffer - 1 as it is now.

Readers then go through ClientIpText and ClientPortText on the context. While ConnectionOver is true, meaning closing or closed, they return the gone texts, just as the old closed check did. The callers need to change: SendBadRequest, EngineReplyChannel::SendErrorPage500 and the GET Answer helpers, which now ask the request. The old functions and AskRemoteAddress go away, and kAddressBuffer probably has to move to a shared header.

A test should pin down three things: the address stays the same on a live connection, the gone texts appear after a close begins, and the gone texts are used when the lookup at accept fails.